Hashing an input's own bytes is slow because MD5, SHA-256 and, where wanted, SHA-1 all run one after another on the same thread. MD5 is the slowest of the three. The source hashes should be computed on two threads at once, so large inputs finish sooner, and the recorded values must stay the same.

Today the header has Digests, which makes SHA-256 and MD5 together into one buffer, and a separate Sha1 class whose start() returns false where there is no libcrypto. The Image sink drives both by hand for kSourceSlot, keeping its own sha1_on_ flag and three hex strings. To split the work across threads, I need each hash as its own object. So I generalise Sha1 into a Hash built from a HashKind (kMd5, kSha1, kSha256). It picks the EVP digest in start(), and size() gives 16, 20 or 32 bytes. I choose this over adding an Md5 and a Sha256 class next to Sha1, because the EVP code is the same apart from the digest.

A new source_hash.h then owns the threading. Image just calls start(with sha1 or not), push and end(). It gets back hex strings plus an ok flag, and hashed_ must still go false on failure. Digests stays for carved images. The build without libcrypto probably needs its Hash to keep returning false from start(); I still need to check that. Tests should pin that the threaded hex matches the single-thread hashes, and that SHA-1 comes out empty when it is not asked for.